Training the noun judge repeats by hand what the judge model already does at run time. It has its own score and softmax code, its own case-and-number to class table, and it assumes a class number equals a kind's index. If these drift apart, the thresholds fitted in training no longer fit the model that scans use. The saved judge also does not say which tagger or feature set it was trained with, so a mismatched judge loads without complaint. Training should score exactly as the runtime does, and the judge file should record what it depends on.

Today this file computes judge scores in four places. `softmax` runs over each class, building a dot product of `m.weights[JudgeModel::slot(hash, c)]` with feature values and then normalising with the temperature. `trainJudge` repeats that dot product inline for the held-out examples. `fitTemperature` and the pooling of held-out probabilities each rebuild the max-subtracted exponentials themselves. `JudgeModel` already offers `probabilities` for the pre-analyser, so training and scanning compute the same quantity by separate code. The two can disagree without anyone noticing.

The class mapping has the same problem. `classOfToken` turns Nom/Acc/Gen/Dat/Abl with Sing/Plur into 0..9 by its own arithmetic. `readExamples` sets bit `c` of `candidateOf` for the c-th entry of `analysisKinds()`, which quietly assumes that kind order and class order match. The pre-analyser now uses `kindOf(case, number)` and `judgeClassOf(kind.id)` to pick its class. Training should go through those same two functions. Then a treebank token is classed exactly as the runtime would class the analysis, and candidate bits are set at `judgeClassOf(kind.id)`, not at a loop index.

To get there I parse the UD features into `GrammaticalCase` and `GrammaticalNumber` with two small helpers. I map Voc and Loc as well, so that whether those count as a kind is decided by `kindOf` and not by the parser. If `kindOf` declines, the token is `kOtherClass`, as before. For scoring I take a `std::span` over the example's slice of `ex.features`. I hand it to `m.probabilities` inside SGD and to `m.scores` for the held-out folds. For the temperature fit and the pooled calibration I apply the shared `toProbabilities` with the chosen temperature. The feature reader's API is changing too. `prepareSentence` plus a per-word `features` call becomes `read`, which returns a `SentenceFeatures` whose `of(k, f)` fills the word's features. I follow that change here, as the pre-analyser does.

One edge needs care. The old `fitTemperature` computed the log-softmax exactly. Going through probabilities means a very small temperature can underflow the true class's probability to zero. So I clamp it at 1e-300 before the log, which keeps the golden-section search finite. In the pooling loop the division by `total` disappears, because the probabilities arrive already normalised. `byKind` and the `candidateOf` test are still indexed by the loop value `c`, which now means a judge class. I still need to check that the thresholds read from `byKind` later are looked up the same way the pre-analyser looks them up through `NounJudge::thresholds(kind)`.

The model must also remember its dependencies. Besides `analyserFingerprint`, I store `tagger.fingerprint()` in `taggerFingerprint` and `JudgeFeatureReader::featureSet()` in `featureSet`. That way a loaded judge can be refused when the tagger or the feature extraction has changed since training. The `mkdict` tool is changing in step, giving the tagger file its analyser fingerprint. The pre-analyser's comment now names `fitWith`. The serialisation of these two new fields and the check in the loader belong elsewhere, and I need to confirm both exist.

Tests should pin several things. `classOfToken` should agree with `kindOf` and `judgeClassOf` for every case and number, and give `kOtherClass` for pronoun-like lemmas and for non-nouns. `candidateOf` bits should land on `judgeClassOf(kind.id)`. Held-out scores from `m.scores` should equal what `probabilities` normalises. `fitTemperature` should return a finite temperature even when a class probability underflows. A trained model should carry the tagger fingerprint and feature set it was built with.